The watch windows component needs the whole main tool bar class, only to place the poll-rate meter left of the status text. That ties it to the shell's tool bar header. It should depend only on the status label, and the meter should still appear in the same place.

Today WatchWindows takes a MainToolBar pointer. AddMeter parents the meter label to the tool bar, casts the tool bar's layout to a QBoxLayout, and inserts the meter and a 16-pixel spacing ahead of toolBar->statusText(). The only thing it really uses is the status label and the row that holds it. So I'll pass a QLabel for the status text instead. I'll take the row from statusText->parentWidget() and its layout. That drops the forward declaration and the include of the tool bar header. I'd rather do this than pass the layout directly, because the label alone carries both the position and the parent. MainWindow then passes toolBar_->statusText().

An edge case is a label whose parent has no box layout. The qobject_cast guard already covers that, and then the meter just isn't inserted. A parentless label would give a null parentWidget() and crash on its layout(), so callers must pass one that already sits in its row, and the header comment should say so. A test should check that the "PollRateText" label comes right before the spacing and the status text in the tool bar's row.